The write-back equivalence test splits its work between a helper function and an `Outcome` struct, so the setup it compares is hard to follow. The shared temporary-directory helper also carries includes and declarations beyond what it needs. I want the test to read as one self-contained body and the helper header kept lean, without changing what the test checks.

Today `WorkerThreadsChangeNothingTheJobShowsOrWrites` calls `run_job` twice per seed, once with 0 write threads and once with `core::ReplaceJob::kWriteThreads`. `run_job` builds the files in a `TempDir`, runs the job and returns an `Outcome`. I plan to inline that body into a loop over two runs and keep the observer, contents and ticks in two-element arrays indexed by run. The seeded `std::mt19937`, the read-only file, the symlink, the missing path and the duplicate naming all need to stay exactly as they are, or the comparison proves less. The path-to-"DIR" rewrite also has to survive, because each run has its own directory.

In the helper header I can drop the direct `<sys/stat.h>`, `<unistd.h>`, `<string>` and `<string_view>` includes. `test_util.h` probably supplies `chmod`, `mode_t` and the string types, but I still need to check that it does. Dropping the deleted copy operations means nothing stops a `TempDir` from being copied, and a copy would run `remove_all` a second time. I need to confirm no caller copies one. Each `TempDir` here stays local to a single loop iteration.